After setup finishes with its notes file (TSETUP.INI), erasing the multi-disk and uninstall sections still leaves an empty file on disk. These notes pass from one run to the next, so the file should disappear once nothing is left in it. It should stay while any section remains.

Today TSetupInfo reads the MultiDisk Install and UnInstall notes and calls eraseSection on them. It does the same on the relaunch failure paths in multiDiskRelaunch and unInstallRelaunch. After the last section goes, an empty or whitespace-only TSETUP.INI stays behind. ProfileFile has remove(), but calling it after each erase would destroy the other section if it is still pending. So I want a ProfileFile method that deletes the file only when it holds nothing but spaces, tabs and line breaks. It should also do nothing when the file is missing. Each of the four erase points then calls it right after eraseSection.

The test should pin down the edge cases. Calling it on a missing file must not fail. With two sections written, erasing one must leave the file in place. Erasing the second must remove it.